The item definition form loses or mangles report text. A name, unit or formula that is loaded from the files gets decoded for display and then re-encoded on save, so bytes that do not survive that round trip come back altered even when nobody touched the field. Worse, text the operator types that GB2312 cannot hold quietly turns into an empty string. It then either gets written as blank or fails with an unrelated "path incomplete" or "define a formula" message. Untouched stored text should save back byte-for-byte, and unsavable typed text should be refused with a message that names the problem, with nothing written.

Today the name, unit, scale, formula and year fields on this form go through the local typed() helpers, which run text::encode on the widget's text and fall back to an empty string when encoding fails. Loading goes the other way through gb(), which decodes the stored bytes into a QString. So ItemNameEdit, biao_Shuzhi and ComputeEdit are all shown decoded and saved re-encoded. Even the year is rebuilt from YearListBox's displayed text rather than from the bytes YEAR.DBF gave us. That causes two problems. A stored value whose bytes do not decode and re-encode to the same thing gets altered on an innocent save. A typed character outside GB2312 turns the whole field into "".

The empty fallback sends the operator to the wrong place. In SaveItem an unencodable name reaches name.empty() and triggers the "数据提取路径…不完整" failure. An unencodable formula on a source-2 item triggers "请定义公式!". On any other source, an empty COMPUTE is simply written. UNIT and C_UNIT get assigned "" with no message at all. fieldExit has the same issue: CheckComputeFormula is handed an empty string instead of the real text.

The registration form already switches to the shared helpers in typed_text.h, so this form should use them too rather than keep its own variants. showStored puts a stored value into a line edit so that it goes back as its bytes unless the operator edits it. boxText gives the bytes to save as an optional, refusing typed text the file cannot hold. typedText does the same for a plain QString, which I need for user_Shuzhi's currentText. rebuildName, showColumnNumbers, SelectOtherItem and LoadItem all switch from setText(gb(...)) to showStored. That way the default name, the column unit and any stored formula all keep their bytes. For the year I do not want an encode at all. I'll add chosenYear(), which indexes years_ by YearListBox's current index and returns "" when nothing valid is selected. YearListBoxChange and SaveItem both use it, so LoadYearTables and the saved YEAR see exactly what the file held. An empty result still falls into the existing "incomplete" check.

The order inside SaveItem matters. The formula and name are read first, and SaveItem returns 0 if either is refused. The unit and the scale text are read after all the numeric and formula validation but before the first d4field assign. That way a refusal never leaves a half-written record before d4flush. I return 0 directly, because the comment in SaveItem says the refusal itself names the character. Calling fail() as well would duplicate the message. In fieldExit, ComputeEdit now passes only when boxText yields a value and CheckComputeFormula accepts its trimmed form. Other edits still return true.

The registration form's own "报表名称含有不能保存的字符!" branch goes away in favour of boxText on reportName. Its loaded TABNAME now goes through showStored. The header gains the chosenYear declaration. The header change is another place I need to edit. Once this is done, the old typed() helpers in this file have no callers and can go.

A test should pin down several things. A NAME, UNIT or COMPUTE value whose bytes do not round-trip through decode and encode should save back unchanged when left alone. Typing a character GB2312 lacks into the name, unit or formula should make SaveItem return 0, and no field in col_ should change. fieldExit on ComputeEdit should reject such text. The saved YEAR should equal the years_ entry at the selected index.